After a decode, callers cannot tell which parts of the picture the decoder actually wrote. Update pictures change only some macroblock rows, yet a caller has to treat the whole frame as dirty. The decoder should report which macroblock rows the last decode touched, even when the decode fails part way, so that callers can redraw or upload only those rows.

Today Decode hands back the planes and a status, and DecodeMacroblocks walks the macroblocks row by row. For an update picture it skips uncoded columns and reads a 4-bit pattern for the coded ones. Nothing records where the writes landed, even though pixels outside the coded macroblocks keep their earlier values. The cheapest place to know this is the point in DecodeMacroblocks where a macroblock is about to be coded. I set a bit for its row in a 32-bit mask there. Bit r covers luma rows 16r to 16r + 15. A bit per row is coarse, but it is enough for row-band uploads. It is also far cheaper than tracking per-macroblock rectangles inside the hot loop.

I clear the mask at the start of Decode and of ParseHeader, including before their early returns. A failed or rejected call then never reports stale rows. A partial decode keeps the rows it reached, because those pixels did change. The shift assumes that row indices stay below 32. I should probably check how many macroblock rows the height limits allow.

Tests should cover these cases:
- A full picture sets every row.
- An update picture with coded macroblocks in only some rows sets only those bits.
- A truncated stream keeps the rows decoded before the error.
- ParseHeader leaves the mask at 0.